Make sure that signing out really clears the bank record: the previous citizen's coins and statement must not remain for whoever signs in next. Today this is checked only by calling the bank's own forget directly, never through the real sign-out.

The existing bank test, EachBankMessageReplacesTheRecordWholeAndSignOutForgetsIt, stands in for sign-out by calling bank::forget() itself. That shows forget empties the record. It does not show that game::endSession reaches it. So a statement with another citizen's note could probably outlive the session without any test noticing. I want a separate test that goes through the real sign-out. It loads a bank message with coins and a statement line, calls game::endSession(""), and expects bank::record() to be KindNull. It needs the signin and fake_server headers. It calls resetShell() before the sign-out because the sign-out removes the stored session, so the test must use a data folder of its own and not touch shared state. I still need to confirm that endSession actually clears the bank record and add that call if it is missing.

Separately, balanceLine and currencyRow move out of the anonymous namespace in the bank panel and are declared in its header. That is probably so other code, or tests, can draw those pieces directly. Their bodies stay the same.